The stack entries for find, select, pick, poke, put and length? look up an action's typed entry through an out-of-line call every time, even though almost every type's entry sits directly in its own datatype row. That costs a call on a hot path. The common case should be answered inline. Ports and types with no entry for the slot must keep behaving exactly as today, including the error they raise.

The lookup currently always goes through get_action_of. That function handles the port case, where the actor may route the slot, and it raises "script expect-arg" when a type has no entry. I want the common case done inline. If the type is not TYPE_PORT and datatype::table[t][slot - 1] is non-null, the lookup returns that entry. Anything else falls through to get_action_of, which keeps both the port routing and the missing-entry error. Putting the fast path inside the shared get template, rather than only at each stack entry, keeps one rule for all callers. The stack entries then call get through a small typed helper, which looks up the entry before the arguments are read.

The tests in this file should pin down three things. A block's missing ACT_ADD through get must still raise "script expect-arg". ACT_SELECT on a block must answer exactly the block row's own entry. A port with a handle actor must still receive the fake entry for ACT_APPEND through get, which shows the inline path never takes the table entry for a port. The slot - 1 indexing is the one bound I need to read carefully.